Hidden windows still go through the whole draw sequence, and captions do needless work: a window's own text is copied even when it turns out empty, and an empty caption is still laid out and measured. Drawing a hidden window, or a caption with no text, should produce nothing and still report success.

Right now `Window::Draw` calls `BeginDraw`, `OnDraw` and the rest whatever the window's visibility. `BeginDraw` probably pushes drawing state, so a hidden window and its contents still cost a full pass. I will check `IsVisible()` first and return 1 so nothing is pushed. Returning 1 rather than 0 matters: callers treat 0 as failure, and being hidden is not a failure. `DrawCaption` first works out the area and looks up the font. Only then, when `text` is null, does it copy `GetText()` into a local. An empty caption still goes on to `GetTextWidth` and `GetTextHeight`.

I will resolve the null case at the top by fetching the text once and calling `Window::DrawCaption` again with it. I qualify that call so the recursion stays in this implementation rather than dispatching to an override. Right after that, an empty text returns 1 before any font or area work. This matches the existing early return of 1 when no font is found. Tests should check three things: a hidden window returns 1 and records no draw calls or state, a null `text` draws the window's own text, and an empty caption emits nothing.